Reading the whole phone book from the handset can take a long time, and once it starts the user cannot stop it. The user also cannot see how many records have been read out of how many. The read should be stoppable partway. It should show a running count while it works. A partial read must not be marked as complete.

Today sbReadAllClick enables sbAddRecord and enters the busy state. It then loops over batches of lines from the handset, moving pbReadAllRecords and calling ui.processEvents(true) after each batch. When the loop ends it places the records by index and always sets LastReadComplete to true. Nothing lets the user interrupt the loop. The progress bars carry only a position, never a "done of total" figure.

The other long operations (vCard import, loading records to the phone, reading the date book) are getting a StoppableOperation over app.stop(), so I will follow the same pattern here. I will open the operation at the top with a caption. After each batch I compute done as first + size - 1 and show it against total on pbReadAllRecords. pbFullRecord shows found against total. Right after processEvents I check stopRequested, but only while done < total, so a stop on the last batch is not reported. If a stop is requested, I call op.stopped with StoppedText and break. The records already read still go through PlacedByIndex, but LastReadComplete becomes !op.wasStopped(). The cleanup must also clear both Figure captions. A test should check that stopping midway leaves LastReadComplete false and keeps the records already read, and that the figures are cleared afterwards.